The time-tag printout writes the channel name straight from the packet header. A damaged or hostile packet can therefore put line breaks or terminal control sequences on the user's screen. The name should be escaped the same way station and channel names already are in other output lines.

Right now nuv10PrintTSttag prints ts->hdr.cname with "%7s" exactly as it came from the packet. Any byte outside printable ASCII goes to fp unchanged, so a control byte can break the column layout or drive the terminal. The header-to-string code and the dumper's channel records are being moved to the shared escaping routine, nuv10PrintableName, and this printer should match them. I will not use a local escape loop or pakvert's std::string helper here. The library routine is plain C-callable and works on a fixed buffer, and NUV10_PRINTABLE_NAME_LEN is sized to hold any header name once escaped, so a stack buffer is enough and no allocation is needed.

The width stays "%7s". An escaped name can be longer than seven characters, in which case it simply widens the field; a printable name looks exactly as before. A test should check that a cname holding a newline or ESC byte prints as \x0a or \x1b on one line, and that an ordinary name is unchanged.